The "Set to hyperfocal" button does not always leave infinity sharp. When the chosen focus lands exactly on the hyperfocal distance, the blur at infinity can end up a hair over the CoC. The check behind the button also ignores lens blur. After clicking, infinity should always be inside the depth of field, with or without diffraction.

Right now hyperfocalFocusShown rounds the hyperfocal distance up to the next step the spin box can show. It then steps once more only when diffraction is on and getZc(CameraSetup::infinity) at the rounded focus exceeds 1. That guard was written for the old bisection search, which only knew the focus to about half a millimetre. getHyperfocal now solves the quadratic for the blur at infinity directly, and it takes lens blur into account even without diffraction. So the bit-level miss can occur in any mode, not just the diffraction one. Sampling a very far finite distance is also the wrong test: the exact blur at infinity is what decides it. I'll check getZcAtInfinity at the rounded focus whatever the diffraction setting, and step forward when it is over 1. I'll also update the comments, including the one on focusAtHyperfocal, since there is no hyperfocal once diffraction plus lens blur use up the CoC.

The test should pin down a 600 mm f/4 case with diffraction where the rounded focus (3170.54 m) is itself sharp at infinity. The button test should then assert getZcAtInfinity() <= 1.